Kit code has no way to construct or destroy sprites through the host. It also cannot load, read, create or search texture dictionaries. Features that draw their own textured sprites are blocked because they cannot get textures into a sprite. The host owns those dictionaries and every texture in them, and that has to stay true.

Right now this file wraps only a few renderer entries from the HostLink table: SetRenderState, and DrawSprite, which packs corners and colour bytes before calling Host().drawSprite. Nothing reaches sprite lifetime or textures. So the kit can draw a Sprite but has no sanctioned way to build one or fill it with a texture. I am adding function pointers to HostLink for sprite construct and destroy and for dictionary work. The table comment says III and SA load a dictionary whole from a file, while VC reads one from a host stream, so the kit needs both paths.

I will add thin free functions here that forward straight to Host(), the same way DrawSprite does. I will declare them in the header next to the renderer group, with a note that the host owns the dictionaries and every texture in them. The handles stay void* because the kit never looks inside them. I am not building a richer wrapper, such as a RAII dictionary type, because ownership sits with the host and a wrapper could imply the kit frees dictionaries. ConstructSprite and DestroySprite pass &sprite, probably relying on the same Sprite-to-HostLinkSprite correspondence DrawSprite uses; I should confirm that.

Whoever fills HostLink must set every new field, or calls will go through null pointers. That host-side setup probably needs a look for each game. A test should check that each wrapper forwards its arguments unchanged and passes return values back, including a false from FindChunk and a null from FindTexture. It should also check that FindTexture matches names without regard to case, as the comment promises.